Rescanning the preset browser is slow on large libraries. Every listing looks at each entry on disk a second time, and its sort redoes case-folding work on full paths at every comparison. The name cache is also wrong in two ways. A preset edited or replaced in place keeps its old display name and kind. Presets that were deleted, moved or renamed stay in the cache file forever. I want a rescan that does much less disk and string work. The cached name should be trusted only while the file is unchanged, and stale entries should disappear.

Today `listFolder` walks the folder with `juce::RangedDirectoryIterator`. It then calls `kindOf` on every entry, which is a separate lookup by full path, even though the directory read usually already knows whether the entry is a file or a folder. The sort compares `getFullPathName()` with `compareIgnoreCase` inside the comparator and falls back to `compare`, so each comparison re-folds both full paths. On the browser side, a cached entry is looked up by relative path only. Once a name is in the cache it is used whatever happens to the file. Nothing ever removes entries, and the cache is saved only when it was not loaded.

I want to read the folder once with `opendir`/`readdir` and trust `d_type` for `DT_REG` and `DT_DIR`. I call `fstatat` on the open directory with `AT_SYMLINK_NOFOLLOW` in two cases: when the type is `DT_UNKNOWN`, which some filesystems always report, and when I need a preset's size and modification time. Links come back as neither a file nor a folder, so they are still left out, as the header promises. Names starting with '.' are skipped, which also drops "." and "..", and so is "__MACOSX". `isHiddenName` is no longer used here, so I should confirm it tested nothing beyond a leading dot. `SafeFile::childOf` builds the child, and an empty result means the name was refused, so the entry is skipped.

All entries share the folder's path and its separator, so ordering their names gives the same order as ordering their full paths. I build one folded key per entry, once: every code point upper-cased and written back as UTF-8. UTF-8 byte order is code-point order, so a plain `std::string::compare` should match what JUCE's ignore-case comparison did. The tie-break is `strcmp` on the raw UTF-8 names, which is exact code-point order, as the old `compare` gave. Precomputing beats caching inside the comparator, and it keeps the order the host's program list depends on.

The stamp holds the kind, the size and a nanosecond time built from `st_mtim`, the same way `SafeFile::stampOf` builds it. It is filled when a `Stamps::presets` listing meets a preset-named non-folder, and also whenever the type is `DT_UNKNOWN`. `collect`, which feeds the host's flat list, passes `Stamps::none` so it pays for stat calls only when the type is `DT_UNKNOWN`. Entries that are not stamped keep a default stamp whose kind is not `file`. The manager treats that as "read the file", so nothing wrong is trusted. `st_mtim` is the Linux spelling of the field; if this code is ever built where the field has another name, it needs a look.

The other half is in the preset manager. Cache entries carry the file size, the modification time and the number of the last scan that found them. A hit needs the stamp's kind to be `file` with a matching size and time; anything else re-reads the file. After a scan, entries no longer found are erased, and the cache is saved only if something changed. The cache file is read again only when the cache is empty or its own stamp differs from the one remembered. The header also needs the `hasPresetExtension` overload that takes a name, and the new `listFolder` parameter, defaulting to `presets`.

Tests should pin down several things: the listing order for names that differ only in case, with non-ASCII letters, against the old ordering; that links, dotfiles and `__MACOSX` are excluded; and that stamps are set only for preset files. For the cache, a rewritten preset with a new size or time must show its new name. A deleted preset must leave the saved cache. An unchanged tree should read no preset files and write no cache.